Insert Symbol in the text box editor puts the wrong letter into the document whenever a non-Unicode character set is chosen. Pick Cyrillic А in the Cyrillic set and the text gets the code read as Latin-1 instead. The inserted letter should match what the symbol grid shows.

Right now actInsertSymbolExecute switches to the symbol's text style and inserts QString(QChar(code)). That works only in Unicode mode and in a symbol face. In a character set such as Cyrillic (204) or Greek (161), the grid shows the byte decoded through that set's code page. The document, though, gets the raw byte treated as a Unicode code point, so 0xC0 becomes À and not А. Even the Western set goes wrong at 0x80, which is the euro sign, not a control character. I'll put a SymbolText(code, fontName, charset) helper next to RunInsertSymbolDialog and SymbolTextStyle in the dialog header, so the editor and the dialog share one rule.

The helper has three cases. In Unicode mode it returns the code itself. For a symbol face like Symbol or Wingdings, as RVSymbolFaceKind judges it, it returns the byte unchanged, because that face's drawing does its own mapping. Otherwise it decodes the low byte through CharsetToCodePage and AnsiToUnicode. Converting the code through a code page in a symbol face would probably break its glyph mapping, which is why that case is kept apart. A test should insert, one after another, Cyrillic А, Greek Ι, the Western € and é, and Ж in Unicode mode. It should check the editor text, the stored document, and the exported HTML.